When a second start hands its layout to the running copy, the layout can be lost. This happens if the running copy ends after the newcomer has committed to handing over but before the running copy has read that commitment. The newcomer has already exited by then, so nothing opens the layout. The layout should survive that window. A handover that is called off must not leave a stray entry behind or drop the same layout handed over by another start.

Right now `MainApp` only calls `keepHandedOver` when `HandOverQueue::textArrived` fires, which is after the exchange has finished. Before that, `SingleInstance` answers Ready, and from the moment the later start says Go, it relies on this copy. If this copy ends (for example through `endBySignal`) before it reads the Go, the text was never kept anywhere. I want to keep the text already when it is offered, before Ready goes out. `SingleInstance` therefore needs `textOffered` and `textWithdrawn` signals. The first connects straight to `keepHandedOver`, and the second goes to a new `withdrawHandedOver`. Moving the keep later in the exchange would not close the gap, because this copy can always end just after the Go is written.

Withdrawing cannot simply call `forgetHandedOver`. The same layout may be waiting in the queue, or being opened, because another start handed it over. So I add `HandOverQueue::holds`, which checks `m_waiting` and `m_opening`, and I skip the forget when it returns true.

A completed handover now probably calls keep twice, once on offer and once on arrival. I need to check whether `keepHandedOver` handles that. The not-kept note in `NoteLayoutNotKept` should name each layout only once.

Tests should cover three cases: ending between Ready and Go, a withdrawal while the same text is queued, and a repeat offer not listing the layout twice.